Today the month report only appears when the player opens it by hand after each turn. Players want an option in the Statistics menu to show the report automatically whenever a turn ends. It should be off by default and remembered between sessions, so the choice survives a restart.

At the moment HistoryMenu only builds the three page entries, and each one opens the HistoryDialog on its page. Button8Click calls session_.NextTurn() and repaints, and nothing else reacts to the end of a turn. I plan to add a checkable action to the statistics menu, translated like the other entries in SetLanguage. It reads its start state with ReadOnOff on the program directory and writes every toggle with WriteOnOff, using the settings key kMonthReport from the settings header. Then Button8Click tells the menu that a turn has ended. The menu opens the Report page only when the option is checked, a game is active and at least one month has been closed, so an empty report never pops up.

The test starts with the option off and checks that pressing Button8 opens no dialog. It then turns the option on, presses again, and expects a visible dialog on the Report tab. Finally it destroys the form and reopens it to prove the checked state was stored in the settings.